The wiring picture, which shows the terminal view, links, sensor types and feature code, does not keep up with the rest of the program. After a read from the device or after opening a configuration file it still shows the old configuration. Choosing a feature code there does not update the feature code shown elsewhere. Saving has a related gap: a feature-code choice can turn the controller into an eight-channel one, but the saved file's attributes still carry the old channel count. Reopening that file then shows the wrong channel count.

Today Workspace refreshes input names and the feature code when identification data arrives, and it tracks the file name from Transfers. Nothing tells the configuration model to rebuild itself. My plan is for Workspace to own that model, built from image, identification, table and texts. Its ConfigurationChanged() should then run at the end of every path that replaces the configuration. For a read, I connect Transfers::ioAreaRefreshRequested to it, since that signal is the last step of a read's refresh. For a file open, I call it directly once result.ok holds, before configurationLoaded is emitted, so listeners see the model already current. The model's featureCodeChosen goes to ShowFeatureCode, so a choice made in the picture shows at once.

Save is the subtler part. SaveConfigurationFile currently writes image as it is. A feature-code choice changes ModuleVariant (bit 1 means eight channels) but leaves the channel bit in the attributes item untouched, and in that item a clear bit 5 means eight channels. I could fix the attributes at the moment the choice is made. But the header says the choice deliberately leaves that bit as it was, so I correct it only at save time. I read the Attributes byte through storedByte, flip bit 5 only when it disagrees with the variant, and write a copy of the image. The live image stays as it is.

Tests should cover all four combinations of variant bit and attribute bit 5, checking that the file's attributes always match the variant and that image is unchanged after a save. They should also check that the model refreshes after an open and after ioAreaRefreshRequested.